When typing through an input method on the Qt backend under X, committed text and ordinary key presses can reach the application out of order. Qt may deliver an input method's commit before or after key events that the X server actually produced in a different sequence. Characters then appear swapped or jumbled relative to keys typed around them, for example Enter or punctuation landing before composed text. Committed text should be interleaved with key input in the order the keys were really read from the server. Nothing committed should be lost or held back indefinitely.

Today QtTopWindow::Key turns each QKeyEvent straight into queued key input. QtTopWindow::InputMethod walks the commit string, rebuilds code points from surrogate pairs, and calls QueueCharInput for each one as soon as Qt hands the event over. Nothing relates the two streams. Whatever order Qt delivers them in is the order the application sees. An input method working through Qt can hold keys and deliver its commit out of step with the key presses and releases the X server sent. So text can come in front of, or behind, keys that were pressed around it.

The one reliable record of order is the raw X event stream. There is already a native event filter, QtConfigureWatch, that looks at xcb_generic_event_t to catch synthetic ConfigureNotify. I'll widen it rather than add a second filter, and rename it QtEventWatch because it now does more than watch configures. For XCB_KEY_PRESS and XCB_KEY_RELEASE (response_type masked with 0x7f, so sent events count as well) it records keycode, direction and server time in a new ordering helper, QtKeyOrder, which lives on the Impl next to FKeyVk. The filter always returns false, so Qt still handles the event as before.

The ordering rules belong in that helper so they can be tested without Qt. Key splits into a small wrapper and QueueKey, which keeps the old body. The wrapper asks the helper what text must go out before this key, matched by nativeScanCode, direction and the timestamp cut to 32 bits to match the xcb time. It then queues the key, and then whatever text the helper says comes after it. InputMethod hands the commit, already in UTF-32 via toStdU32String, to the helper's Commit. That returns what may be queued now, and the rest is held back until the keys read ahead of it arrive. The manual surrogate decoding goes away because the conversion handles it. A small QtQueueText puts any u32string through QueueCharInput.

The risk is text held forever. Say a key was read, but Qt filtered it out or has not delivered it yet. RunDeferred runs once Qt has delivered its batch. There, if the helper still reports Waiting, I process pending events once so a queued key goes first, then drain and queue whatever text remains. That bounds the delay to one deferred pass. Auto-repeat releases are still dropped inside QueueKey, but the wrapper still reports them to the helper, so its bookkeeping for that physical release stays in step.

Other edge cases: Qt's key event timestamp must match the X event's time for a match, and I'm assuming it does on xcb. That needs a look. A key the input method swallows entirely never reaches Key, so the helper must not wait on it past the drain. Commits with no key read at all should pass through at once.

Tests for QtKeyOrder should fix these cases: a commit with nothing pending comes out at once; a commit that arrives while an earlier-read key is undelivered comes out right after that key's After; text is never lost on Drain; and the keycode/direction/time matching holds when presses and releases of the same key come close together. Surrogate-pair commits should come out as single code points.